When a user types into a loan field such as Annual Interest and clicks Print without leaving the field first, the typed text is not put into its display form. The window, the calculation tape and the printed report can show the bare "9" instead of "9.0000%". Leaving the field formats it correctly, but the Print click does not. Print should treat the field the way leaving it does, so the window, tape and paper all agree. This should hold whether the print recalculates a changed loan or only prints an unchanged one.

The Print handler, ZQ_CalcButton_Print_Click, checks resultsOutOfDate() and, if the inputs changed, runs PushButton_Calculate_Action() and then prints. It relies on each field having been formatted already. Formatting happens in field_LostFocus, which runs when a field loses focus. The Print key takes no focus, so clicking it leaves the field the user was typing in focused. That field never loses focus, never gets formatted, and its raw text goes to the calculation and the report.

The fix is to call field_LostFocus on the focused field before anything else in the Print handler. I take focusWidget(), cast it to QLineEdit, and act only when inputFields() contains it. That guard keeps a stray focused widget from being treated as an input. I could instead give the Print key focus so the field loses it in the normal way, but that would change how the keyboard moves through the window. Doing the same thing leaving the field does keeps one formatting path. It must run before resultsOutOfDate() so the calculation sees the formatted value. Export and Calculate may have the same gap and probably need the same look later.

The test should cover both paths. First, after a reference loan, type "9" into TextField_AnnInterest and print. The field should read "9.0000%", the first page should contain "Annual Interest: 9.0000%", and the tape should gain rows that include "9.0000%". Second, retype "200000" into TextField_AmtFinanced, which is probably the reference amount, so nothing recalculates. The field should read "$200,000.00", the report should show it, and the tape should not grow. Each case should focus the field, wait until it actually has focus, and select all before typing.